Several places in the code and its tools each decode big- and little-endian integers with their own hand-rolled shift expressions. The session screenshot helper is one of them: it reads PNG chunk lengths this way. These should all use one shared reading of byte order. Separately, session tests need a defined screen area covering the clock on the realism screen, so they can compare or ignore it.

Right now screenPixels walks the PNG chunks and builds each chunk length by shifting four bytes of the string together, big-endian. The same expression, or its little-endian twin, is repeated in the chunk reader, the sound loaders, the sprite library, the png reader in the kit tool and the xwd checker. That is many chances for a cast slip. I'm including the header framework/files/byte_order.h and calling bytes::be32 on png.data() + at, reinterpreted as const uint8_t*. That one call is what I need, rather than pulling in the chunk file code. The loop still needs at + 8 <= png.size() before it reads, so the four length bytes are always in range.

Next to SideButton I'm adding a second Area, ClockFace, at 129, 372, with size 129 x 107. It covers the clock on the realism screen, so tests can measure differences there with compareScreens. A test should check that screenPixels still decodes a known 480-row screenshot the same way. It should also check that ClockFace stays inside the 640 x 480 screen.